The Action menu offers export and e-mail, but there is no way to print labels or envelopes for chosen contacts. Users want a "Labels and envelopes..." command next to Export. It should be usable under the same conditions as Export and E-mail, so that mailings can be addressed straight from the address book.

The registration function maps window names to openers on frmMain. frmEmail, frmExport, frmSendDatabase, frmImport and others are already wired this way, and menu actions call openWindow with the matching name. A new labels dialog has to be reachable the same way. That means including its header and registering "frmLabels" with its static Open, in the same shape as frmExport::Open. The main window then needs an mnuActionLabels action, a connection to openWindow("frmLabels"), a translated caption, and inclusion in the loop in FillContactList. That loop enables or disables the export and e-mail actions from commands.exportAndEmail, so labels follow the same rule.

The labels dialog also needs a list of persons to choose from, just like frmExport. So I am moving frmExport's fillList body into PersonPicker::FillSource rather than copying it. A test should check that the menu entry opens the dialog. It should also check that the entry is disabled whenever Export is, and that the picker still selects the contact the main window shows.